MpBase and MpBase2 each carry their own copy of the same machinery: the starting sub-process, the exception guard around each block, the reaction to audio-pin streaming changes, deferred sub-process switching and the sleep setting. Only the shape of the sub-process call differs. The copies can drift apart, and the sleep and streaming state is being reworked. Without a merge, that work would have to be done twice. Both classes should share a single implementation so they behave the same and stay the same. Modules built on either class must see no change in behaviour.

Today both classes have a constructor that starts curSubProcess at subProcessPreSleep, with savedSubProcess at subProcessNothing. Each process() wraps walkBlock in a catch-all that sets eventsComplete to true, so nothing leaves the bundle and the next block still runs. OnPinStreamingChange uses countStreamingChange to choose between pre-sleep and the saved sub-process. setSubProcess replaces the current one only when current equals saved, which means a switch made during pre-sleep is deferred. setSleep writes canSleep as 1 or 0 and forces pre-sleep when asked to sleep. The two copies differ in only two ways. MpBase calls its member pointer with offset and frames. MpBase2 calls it with frames alone and sets blockPos to the offset before each piece and to offset plus frames after it.

The need comes from the header work. canSleep becomes a SleepMode enum, the bookkeeping fields move to protected, and the pins now go through oweSampleBeforeSleep and resetSleepCounter. Both copies of setSleep and the streaming handler would have to follow each of these changes. I plan to keep the shared pieces in one place, parameterised on the sub-process pointer type, probably a template in the header. The block walk and catch would live in a shared processPieces that each process() calls with its own per-piece lambda. I rule out deriving MpBase2 from MpBase because the member-pointer signatures differ. I also rule out turning the sub-processes into virtual calls, because the member-pointer dispatch per piece is cheap and is what modules already pass in.

The behaviour has to carry over exactly. A sub-process chosen during pre-sleep takes effect only once streaming resumes. setSleep(false) does not itself switch the current sub-process. A throw from inside a piece still marks events complete and leaves process() quietly. In MpBase2, if a piece throws, blockPos is left at that piece's offset. The constructors, OnPinStreamingChange, setSubProcess and setSleep will no longer be defined in this file, so their declarations in the header need a look to make sure they are supplied by the shared code.

The tests should cover both classes. Each must start in pre-sleep, and streaming on and off must switch between the saved sub-process and pre-sleep. A setSubProcess made while sleeping must be deferred, and setSleep(true) must force pre-sleep. A throwing sub-process must not escape process(), and the following block must run normally. For MpBase2, the tests should also pin the blockPos values seen inside and after each piece.